Checking the two data link files before a conversion is inconsistent. The source and destination databases are read in different ways, so the same file can be judged differently depending on which side it is on. A file whose connection string cannot be read properly is not refused up front. A file that asks for a SQL Server login but gives no User ID is accepted, and the server later refuses with a message that does not explain why. Every check, the password prompts and the run itself should read each file the same single way. Each file should be refused early, with a message that names what is wrong with it.

Today `invalid` reads the init string of each link file and hands that raw string back. It then checks it with two different readers. For the server it uses `parseSourceInit`. For the database it uses `parseSourceInit(...).database` on the source side and `parseDestinationDatabase` on the destination side. The second reader stops at the first "Initial Catalog", while the first keeps overwriting and so keeps the last. `readLinkFiles` repeats that split for the same-database check. `passwordsWanted` parses both strings again, and `givePassword` appends a `;Password=` item through `withPassword`. That makes three places reading the same text with slightly different rules, and none of them can report that a piece of the string is unreadable.

The cause is that the link is carried around as text, and each consumer re-derives what it needs. I want to read each file once into a structured link and carry that instead. It would hold the server, database, user, password, login kind, whether a password is kept, and a problem text for anything that could not be read. `LinkFiles` then holds `source` and `destination` links rather than `sourceInit` and `destinationInit`.

I could keep passing strings and only make `parseDestinationDatabase` agree with `parseSourceInit`. That fixes one mismatch but leaves the rest in place: the repeated parsing, the password appended as text, and the missing way to say a value was unreadable. The settings editor is moving to the same link reader, so sharing it here means the editor and the conversion agree on what a file says.

In `invalid`, the init string becomes a local, and the file is read with `readLink(init, path)`. If the link carries a problem, I refuse with the role and path around that problem text. No general reason text describes such a problem, so I add a one-argument `refused(detail)` that uses the detail as the reason too. The missing server and missing database checks stay, now reading the link's fields. A new refusal covers a SQL Server login with an empty user. It tells the user to add "User ID", or "Integrated Security=SSPI" for Windows authentication, because otherwise Windows tries a login with nobody and the server's answer explains nothing. A Windows login with no user must still pass. The same-database check keeps its case-insensitive comparison, now between the two links' `database` fields.

`givePassword` now sets `password` on the chosen link and marks `keepsPassword`. That way `needsPassword`, which has to take the link type now, will not ask again for a password already given. The old `withPassword` relied on the last Password item winning, and that rule no longer matters. Whatever builds the connection for the run from `LinkFiles` has to take the link instead of an init string. That code, and any other caller of `sourceInit` or `destinationInit`, still needs a look. The `InitString.h` include can go from this file.

Tests should pin down several cases. A file with a SQL login and no User ID is refused with the new message naming the file's role and path, while the same file with Integrated Security=SSPI passes. A file whose string carries an unreadable value is refused with its problem text, as both reason and detail. Source and destination naming the same database in different case are refused. A file with several Initial Catalog items is now read the same way on both sides. After `givePassword`, `passwordsWanted` no longer lists that side, and the link carries the given password.